The analysis attached to a solved case (details, cross-check, warnings, hairpins, profile) reloads fluid tables from the data folder and rebuilds the case contents. If those files have changed since the solve, the analysis describes something other than what was actually solved. The analysis should use exactly the tables and state the calculation ran on.

Today analysisKeys takes the case contents and the data folder and passes them to analyseCase. analyseCase rebuilds the solved case from the record plus the folder, then builds a fresh CaseTables from the contents. That is a second load. If a table file was edited after Calculate, the film details, profile and warnings come from different data than the solution. It also forces the sweep and the warning count to patch a copy of the contents with the point's text or write-backs, just so the reload can match. The exchanger already holds state and fluids from its last Calculate. So I will pass the Exchanger instead. solvedCase will take solver.state, and the analysis will run on a copy of solver.fluids, because lookups extend segment ends and the solver's own tables must stay untouched.

analyseOnTables becomes file-local and works on FluidTables. The caller has to analyse before the exchanger loads or calculates anything else. The sweep uses its per-thread exchanger, and main uses its exchanger. Both call sites already do this. The header loses its casefile include. A test should pin down three things. Changing a table file after the solve must not change the analysis. The exchanger's tables must be unchanged afterwards. A failed record must still return no keys.